Several test files each make their own scratch folder in the temporary directory, each in a slightly different way. The format tests ignore whether the folder was created at all. I want one shared way for tests to get a fresh temporary folder that always reports a creation failure and is always removed afterwards.

Right now presetFrom builds a "kestrine-preset-test" folder by hand, checks createDirectory().wasOk() together with replaceWithText, and calls deleteRecursively at the end. The render fixture does the same in SetUp and TearDown. The format tests have a private ScratchFolder whose constructor discards the createDirectory result. That is three copies of the same idea, with uneven error handling. The manual delete in presetFrom also only runs if control reaches it.

I'll move ScratchFolder into the shared kestrine::test helpers. It takes a name, with a default, and keeps a const folder and a const created Result, initialised in that order. Its destructor deletes the folder. Copying is deleted, so two owners can never delete the same folder. presetFrom then checks scratch.created, and cleanup happens when the function returns, after the preset has already been read into result. The render fixture keeps a folder reference to scratch.folder, so file() keeps working. Its SetUp asserts created and prints the error message. The format test passes its old folder name.